The room chat document tests now take screenshots of logs that show faces. A screenshot taken before the face pictures have loaded and been painted comes out without them. These tests need a shared way to wait until every picture in a chat view has loaded and the page has drawn, so their screenshots show the faces.

A helper that waits for pictures and a redraw already exists, but it sits privately in another GUI test file. It waits until every document image is complete with a nonzero natural width. Then it sets a flag from inside two nested requestAnimationFrame callbacks and waits until the page reports that flag as true. The two frames are there so that at least one paint has happened after the images arrived. The room chat document tests probably want the same wait before their face screenshots. Copying the helper would leave two copies that could drift apart, so I am moving it into this shared header, next to evaluate and lineWithFaceComes, and deleting the private one.

Because the helper now lives in a header, it has to be inline. Otherwise it would break the one-definition rule once more than one test file includes the header. The body stays the same. It still uses kWaitMs for both waits and returns false if either wait times out, so callers can assert on the result. One edge case: a picture that fails to load never gets a nonzero natural width. Any test that waits on picturesDrawn must therefore make sure failed faces have switched to their default picture before it waits.